When a drawing is plotted from a 3D view in mixed render mode, the shaded edges and face outlines of bodies with faces are missing from the output. On screen the mixed view's own passes draw them. A plot has no other way to get them, so it should draw them the same way a shaded view's plot does.

Right now CDsItemEdge::IsSkippedInPass returns true when the view's render mode is eRenderMixed, the edge's attributes carry CDsLineAttribStorage::eFlagShaded, and the owning group has faces (FacesCount() != 0). CDsItemsBody::DrawEdgesAndFaces makes a similar skip for face silhouettes flagged shaded. On screen this is correct, because the mixed view's own passes draw those edges and outlines. During a plot, though, this pass is the only route they have, so they disappear from the output.

I don't want to change the mixed render mode itself, because that would break screen drawing. I'll gate both skips on a plot not being active, using CDsView3dCdc::StCheckIfPlotIsActive(). Then during a plot the mixed view behaves like the shaded view, and nothing changes outside a plot. The header comments for both functions need updating to describe this. A test should plot a faced body in mixed mode and check that its shaded edges and silhouettes appear. It should also confirm that a screen redraw in mixed mode still leaves them out of this pass and doesn't draw them twice.